Reading a state file with large lists of numbers (float64, float32 and unsigned row numbers in big indexes) is slow. Today each element is decoded one at a time, and the list grows from a capped reservation. The goal is to load these lists in a single pass into storage sized exactly for them. A forged count in the input must still never cause an allocation larger than the input can back.

Today a list is read element by element. It reserves at most 1 MiB worth before its elements arrive and then grows as they come, so a forged count cannot force a large allocation. That protects us, but for big lists of doubles, floats or uint64 row numbers it costs regrowth and a marker check per value. The writer already emits f64 and f32 runs in one fixed form each, and it will emit unsigned runs the same way. So I add a check on the decoder: has_f64_run, has_f32_run and has_unsigned_run confirm that the next n values are all in that form and all present in the remaining bytes. Only then is exact room allocated and filled by take_*_run. Since every element is known to be present, the count is backed by the input.

For floats the bound is first rejected with n > remaining / width, which avoids overflow. The marker differences are then OR-ed together rather than branched on. Unsigned forms vary in width (fixint, or 0xcc–0xcf), so that check walks them and stops at the end of the input, with a fast path for 0xce. If any value is in another form, the reader falls back to the ordinary path, so I also need position and rewind to get back to where it started. Tests should cover:
- a truncated run, which must be refused;
- a single element in a different form, which must fall back;
- mixed unsigned widths, which must round-trip;
- an oversized count, which must not allocate.